Opening the encoder settings dialog quietly rewrites stored settings. A protocol code it cannot show becomes one it can, and a baud such as "Invalid" becomes 9600. On single-port firmware, OK and Restore Defaults also rewrite the hidden second port. Opening the dialog should change nothing. Values it cannot show should stay stored until the operator chooses, and a port the firmware lacks should be left alone, so unintended values are never sent to the encoder.

Today Form_Load reads each port through portSettings, which returns a writable EncoderPort. It runs BaudOnLoad on the baud and picks the protocol option through ProtocolOptionOnLoad with the firmware. Those probably normalise the stored values, so an "Invalid" baud or an unknown protocol code is overwritten just by opening the dialog. The test even expects "TAP/TAP" and "9600" afterwards. I'll read through a const view instead, EncoderPortOf on std::as_const(EncoderSettings), so the load path cannot write at all. The baud goes through selectText alone, which shows nothing for an unlisted value. The protocol goes through ProtocolOptionShown, which shows no option for an unknown code. An option the firmware does not offer still shows checked but greyed out, because it is disabled outside the load loop, which only selects.

cmdDefault_Click currently loops over both ports, so on "S" firmware it resets the hidden second port. I'll limit it to the shown ports, using a shared settingsui::SecondPortShown check that Form_Load also uses instead of testing for 'S' directly. OK must likewise leave the hidden port's format alone. The header comment needs updating to match.

The test should store "Invalid" for both bauds, SNPP for port 1 and an empty protocol for port 2, and "O71" and "E71" data bits. It should snapshot port 2 first, then check that everything is unchanged after the close box and after OK.